The convergence plot shows only the current study's alpha0 and cm0 curves. The other open sections, which the Loading plot already overlays, are missing from it, so they cannot be compared there. Each other section should appear as a pair of curves in its own colour, beneath the study's, with one legend entry per section. The curves should follow that section as its results come in. The value axes also fit every point, even of hidden lines and outside a zoomed range, so zooming shows little. A new file or paneling should show the whole range again.

Today the chart holds a fixed set of series per coefficient: the curve, the line as loaded, the reference and the paneled mark. `fitAxes` hands each group to `fitToSeries`, which takes the lowest and highest y of every point of every series. It ignores whether a series is visible and where the x axis is zoomed. So a hidden "as loaded" pair still stretches the axis. When the user zooms along x, the curve can stay a flat line in the middle of the plot, because the y range still covers panel counts that are off screen.

I want `fitToSeries` to take a list rather than an initializer list, so overlay series can join the groups. It should skip invisible series and widen only over points between the x axis's current min and max, using the `widenToShown` helper. `fitAxes` becomes `fitValueAxes`, which reads the x range itself. Since `setXRange` in the base view now calls `fitValueAxes`, every zoom refits y without the chart having to listen for it. If nothing is shown in the range, low and high stay infinite, and I still need to check how `fitValueAxis` copes with that.

For the overlays I'll follow the Loading plot: `setOverlays` takes the list of `SectionOverlay` and reuses the series it already has. It removes the surplus from the end and adds a line series pair per new section, attached to the x axis and to the alpha0 or cm0 axis. Only the alpha0 curve keeps a legend marker, so each section is named once. New series would draw over the study's, so after adding I call `bringToFront` on the chart's own series. That re-adds them, which recreates their legend markers, so hiding cm0Paneled's marker has to be redone. That is why it moves into `mergeMarks`, called both at creation and after reordering. On a switch of sections most series already show the right section. So name and pen are set only when they differ, and a study's `resultsChanged` is only reconnected when the study at that index changes.

Each connection hangs off a small QObject per index, `overlayWatches`. Deleting that object drops the old connection cleanly when a section is replaced or removed, without tracking connection handles. The lambda captures the index, which stays valid because shrinking only removes from the end and removing deletes that index's watch. `describe` must count overlay alpha0 curves as alpha0 for the hover readout. After any change I call `fitLegend` with the overlay series, so the minimum width accounts for the study's entries but leaves other sections' names to shorten. It also only remeasures when the names change.

Zoom should reset when the study loads another file, so I connect `fileChanged` to `resetZoom` and call it in `setStudy`. A change of panel count or density moves the paneled mark. So `showPaneling` compares the study's paneling with the last one shown and resets the zoom when it differs, not on every line change such as a press. It then refits the value axes and the legend.

A test should open the chart with a study and one or two overlay sections. It should find each overlay's curve by section name and check that its points equal the convergence curve of that section's results. It should check that the overlays sit below the study's series in the chart's order, and that the paneled mark still has one legend entry. It should check that replacing or dropping a section updates or removes its curves. Further checks: zooming narrows the alpha0 axis to the shown points, a hidden series does not widen an axis, and a file change returns to the full range.